This benchmark source, which compares our DirectDraw surface path against SDL2 and memcpy, no longer matches the project's narrower line-length style. Several lines run past the limit: the DirectDraw creation check, the row-pointer computation in both surface builders, the one-line `opaque` pattern function, and the header `printf` in the side-by-side report. The rest of the tree is being reflowed to the same width, so this file should be too. That keeps the formatter check clean and the sources consistent. Nothing about the benchmarks, their pixel patterns or the report output should change.

Today the file builds its fixtures in a few places that are each written as a single long line. The lazily created `direct_draw()` lambda puts the `DirectDrawCreateEx` call, the comparison against `DD_OK` and `std::abort()` on one line. `make_surface` and `make_sdl_surface` each compute a `std::uint32_t*` row pointer from the locked or SDL pixel base plus `y` times the pitch in one expression. `opaque` is a one-line function. `SideBySideReporter::Finalize` prints its column header with a `printf` whose arguments spill well past the limit. The behaviour is fine; only the layout is out of step with the width the project now formats to.

The cause is a style change rather than a code problem. Other sources are getting the same treatment. The DirectDraw interface header rejoins `Flip` onto one line because it now fits, and it rewraps `Lock`. The image generator and the window code get their long lines split the same way. So I want this file to come out exactly as the formatter would produce it, not hand-tuned. I also don't want to rename locals or pull out helpers just to shorten lines. That would mix a real edit into what should be a mechanical one, and it would make the next formatter run disagree with me.

Applying the formatter gives a few specific results:
- The `if` in `direct_draw()` keeps its condition on one line and drops `std::abort();` to an indented line below.
- Both row-pointer declarations break after the `=` and continue the `reinterpret_cast` on the next line.
- `opaque` keeps its braces but puts its return on its own line, because a one-line body no longer fits.
- In `Finalize`, the format string stays intact on the first line. The break falls between the column titles, so "memcpy us" starts the continuation line.

The things to watch are that no expression changes meaning. The shift-and-mask precedence in `opaque` must stay exactly as written, with `static_cast<std::uint32_t>` still applied only to the red term. The header format string has to keep its widths so it still lines up with the data rows printed below it. The argument order must stay "ours us", "SDL2 us", "memcpy us", "ours/SDL2", "ours/memcpy". The unchanged lines, such as the short `Lock` abort check in `make_surface`, already fit and should be left alone.

For verification, I'll rebuild the benchmark and confirm that a formatter dry run over this file reports no further changes. The generated surfaces and the side-by-side table should be unchanged. A quick run comparing the header line and the pixel checks against the current output would confirm it, since nothing here should alter timings or values.